The worked solution has two parts that are written out by hand and no longer follow the relation table. The "По-кратко" hint for the hypotenuse is tied to fixed list indices (3, 6 and 8) with fixed sentences. The „Проверка“ section always prints a² + b² = c² and a·b = c·hc as literal text. If a row's steps change, or the relations change, these passages silently go out of date. Both should be built from the relations themselves, so a hint appears wherever a relation really gives c sooner, and the check always shows the relations that are actually checked. The printed text for today's rows should stay the same.

Today `ShorterRoute` returns nothing unless the quantity is C. For list index 3 it returns a fixed sentence about c = a²/a1, and for 6 or 8 one about c = b²/b1. `AddCheck` computes a²+b², c², a·b and c·hc directly, pastes them into four literal patterns, and passes two differences to `DigitNotes::CheckVerdict`. Nothing here refers to the relation data. Renumbering rows, or adding a row where the same shortcut applies, needs a matching hand edit, and nothing catches it when one is missed.

For the hint, the real question is whether some solved form of a relation reaches c from lengths that the row already knows at an earlier step. I will record, for each quantity, the index of the row step that finds it, with -1 for the givens. A formula's cost is then the largest such index among its operands. I find the row's own step for c, and then the first entry in `kSolvedRelations` for c whose cost is strictly lower. If there is one, I write it with `FormulaText`, name the relation, and give `RelationFormula` in brackets. If c is not among the row's steps, or the row's formula for c already uses only givens (cost -1), no hint is given. When several forms are cheaper, the first one in table order wins. That should be enough, but the hint then depends on that order.

The sentence needs the relation's name after "от" with its definite article: "Евклидовата теорема за катета", not "Евклидова теорема". A separate table of article forms would drift from the names as well. Instead `DefiniteName` takes `RelationName`, and if the first word ends in "а" it inserts "та" before the first space. This assumes that every name a shortcut can use begins with a feminine adjective longer than one letter. A name whose first space comes directly after a single one-byte character would make the byte offset invalid, so I will keep to that assumption and note it beside the function.

For the check, I loop over `kCheckedRelations`, take each `EquationOf`, and print each side with `NumberPatternOf`. That gives the pattern with "#" in place of each length, plus the lengths in order, so I can fill in their written texts and the side's exact value from `EvaluateExactly`. I print the right side first and then the left side with its difference, and the difference text comes from `ExpressionText(left − right)`. So the existing order, c² after a² + b², requires c² to be the left side of the Pythagoras equation, and c·hc the left side of the area one. I need to check that. A failed evaluation becomes a zero `ExactDecimal`. The differences go into the per-relation `CheckDifferences` that the new `CheckVerdict` signature takes, and `solution_.check` is cleared and filled on each call.

Other files move with this. `formula_text` and `relation_texts` now live under model/, so the includes change. Digit notes collect their checked lengths from the same relations, and the quadratic working builds its equation text from the relations too, so all three passages share one source.

Tests should pin down that rows 3, 6 and 8 still produce exactly "По-кратко: c = a²/a1 направо от Евклидовата теорема за катета (a² = a1·c)." and the b²/b1 version. This depends on `FormulaText` and `RelationFormula` writing those expressions as before. Every other row should still produce no hint. For the check, tests should confirm that the four lines and the differences match the old output, including "разлика c² − (a² + b²)" with brackets, and that the verdict is unchanged when both differences are zero.